Fraction-line questions are drawn over three lines, and dictation cannot read them today: it shows their text at once instead. They should be read aloud in their one-line form, like other questions. That includes a sample paper question such as "3/4＝（化成小数）", which should be spoken as 等于几，化成小数.

Right now InlineFromDrawnFractions in the dictation code always returns nullopt. Because of that, SpeakQuestion hands a drawn fraction question back incomplete and its text is shown. The question layout that takes a drawn question apart already exists on the paper generator side (fraction_question.h). So I should parse the drawn text with ParseFractionQuestion and give SpeakArithmetic its one-line form. I should not write a second parser in dictation. A drawn text that the layout rejects still returns nullopt and is still shown.

The one-line forms carry over some things SpeakArithmetic has to handle. One sample question ends in "＝（化成小数）". The renderer currently says 几 only when "＝" is at the end, or followed by an empty answer bracket or a pause. I'll add isInstruction, which accepts a closed round bracket holding only words. When it follows "＝" and nothing except a pause comes after it, the output is 几，plus those words. The header comment for SpeakArithmetic needs to describe this. In the tests, the arithmetic tests should cover mixed sums, whole-number factors, division by a mixed number and the decimal instruction. The dictation tests should cover drawn layouts, hand padding, CR-only line breaks, the sample paper, and malformed drawings that stay unread.